The code-point-to-UTF-8 encoding loop is written out twice: once in the fonts tool's `encodeUtf8` and once as a private helper in the `java::io` code. The two copies can drift apart, and any fix to one has to be made by hand in the other. The encoding should live in one shared place, and both callers should produce the same bytes they produce today.

Today `encodeUtf8` walks the `char32_t` values and picks a length by range. Values below 0x80 become one byte, values below 0x800 become two, values below 0x10000 become three, and everything else becomes four, with lead bytes 0xC0, 0xE0 and 0xF0 and 0x3F-masked continuation bytes. The `java::io` file has a byte-for-byte copy in an anonymous-namespace `appendUtf8`. I plan to move that function into a runtime text header under `java::lang::detail`. The `java::io` file then pulls it in with a using-declaration, and the fonts loop calls it once per character. A shared function that appends to a caller-owned string fits both callers better than one that returns a new string.

The logic does not change. Surrogate values and anything above 0x10FFFF still take the three- or four-byte branch with no checks, exactly as before. I need to make sure the fonts tool's build can include and link the runtime header, probably best if the helper is inline. A test should pin one character from each length band, including the edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and should also check that decoding the encoded text gives back the original.